The Portuguese messages in the prefix check, the system error texts and their tests are written as hex escapes such as "n\xE3o" and "est\xE1". They are hard to read and review, and easy to get wrong. Some have to be split into adjacent literals only so that a following letter is not taken as part of the escape. We want these strings written as ordinary accented Portuguese in the source, while the program still produces exactly the same Windows-1252 bytes as today. The tests should read the way the messages appear to users.

Today every accented message in this area is a narrow literal with hex escapes standing for Windows-1252 bytes. PrefixProblem and HowToSetThePrefix build their texts that way, SystemErrorMessage holds its table of Windows error texts that way, and the prefix-check test repeats the same escaped strings in its case table and in its Contains checks. The bytes are right, but "N\xE3o foi poss\xEDvel ler" cannot be read at a glance. A typo in a hex digit would slip past review.

The escapes also cause awkward workarounds. A hex escape in C++ keeps consuming hex digits, so "m\xED" followed by "dia" cannot be written as one literal: the "d" would join the escape. That is why SystemErrorMessage has splits like "A m\xED" "dia", "p\xF4" "de" and "C\xF3" "digo". These splits exist only to keep the compiler happy.

My plan is a small header, platform/windows_1252_literal.h, that provides a _cp1252 user-defined literal. The source stays UTF-8, and the suffix turns the text into the Windows-1252 bytes the code already produces. Other options exist. I could wrap each literal in a runtime Cp1252FromUtf8 call, but that is noisier at every call site and converts on every use. I could also keep messages in UTF-8 and convert at the output boundary, but these strings are meant to be Windows-1252 byte strings matching the Windows program, and the rest of the code and tests compare bytes. The suffix keeps the bytes identical and changes only how they are spelled.

There are edge cases to watch. When adjacent literals are concatenated and one carries a suffix, the suffix applies to the whole concatenation. So in HowToSetThePrefix the multi-line message needs the suffix only on its last piece. Plain ASCII strings like "Acesso negado." need no suffix. Mixing a suffixed literal with std::string through operator+ has to keep working, for example "A pasta do prefixo não existe: "_cp1252 + folder, which probably means the literal yields a std::string. A character with no Windows-1252 mapping inside a suffixed literal should not silently become something else. I still need to decide how the header treats that, and I would prefer a compile-time failure. A non-breaking space can be written as \u00A0 inside the suffixed literal so it stays visible.

Beyond PrefixProblem, SystemErrorMessage and the prefix-check test, the text-encoding and strings tests should also switch. There, for example, Utf8FromCp1252("Atualização €"_cp1252) can be compared against the plain UTF-8 literal, and "café"_cp1252 can check the already-Windows-1252 path of Cp1252FromUtf8. Those comparisons only make sense if the compiler reads the source as UTF-8 and keeps narrow literals as UTF-8, which probably needs a look in the build flags. Any other files that still use escaped Portuguese would ideally move too, for consistency.

For tests, the text-encoding test should fix what the suffix produces: a suffixed literal converted back with Utf8FromCp1252 must equal the unsuffixed UTF-8 text, including € mapping to 0x80. The prefix-check tests then pin down that each failure, whether missing, a file, empty, no registry, an unreadable registry or a FIFO registry, still begins with the same Windows-1252 message. They also check that the unset and set variable hints keep their wording.